The form isn't handed the key, screen, speech and shutter-sound services the desktop provides. When some of these can't work on the current desktop, the user should be told once at startup, in a single message, rather than failing silently or being warned on every key.

Today main builds the environment for Form1 from the home path, the shell and the dialogs, then loads and shows the form. The key, screen, speech and shutter-sound services exist on services but never reach the form. I am passing them in the environment. The environment's declaration probably needs new members in the same order. services also needs a way to report which of these can't work on this desktop. I am calling that unavailable(), and it returns a QStringList.

I want the notice to come once, joined into one dialogs->message. I queue it with QTimer::singleShot(0) against the form so it appears after the window is shown and the event loop runs. That also ties it to the form's lifetime. An empty list must show nothing. The message box has no title, so the title fallback now returns "Lumo" directly instead of applicationDisplayName. A test should check one joined message when services are missing and none when the list is empty.